The main window's custom widgets, such as the exam list box, the drawing surface and the stats, entry, graph and other views, give screen readers and other assistive tools little or nothing useful to announce. Users who depend on assistive technology cannot navigate or understand the form. These widgets should expose meaningful accessibility information as soon as the application starts.

Form1's constructor builds the context, the stats, entry, graph, list, what-if, info and file views, sets its object name, and registers each view with screen_. Nothing in that path registers any accessibility support for these custom widgets. Qt's default accessible interfaces probably report them as generic widgets with no name or role, so screen readers have nothing to say about them. I plan a single installer function declared in window/widgets/accessibles.h. It registers accessible-interface factories with Qt, and I call it early in the constructor, right after setObjectName and before the views are handed to screen_. Factories have to be installed before Qt asks for an interface. Otherwise the first queries may be answered by the defaults.

The installer can be reached more than once if more than one Form1 is built, for example in tests. It should therefore guard itself so the same factory is not registered twice. I chose one central call over per-widget setup so each widget stays unaware of accessibility. The new header and its implementation have to be written and added to the build. A test should build Form1 and then check that QAccessible::queryAccessibleInterface returns a sensible role and name for a custom widget such as the exam list box.